The cell-checking behaviour lacks two guarantees in its tests. When a checker has both correcting and error marking switched on, a cell it corrects should come out corrected only, with no error mark wrapped around the new text. A second check should then find the cell correct. Also, the base grid checker is only tested by calling its own methods directly. It should be tested attached to a real grid with every switch on. There, checking the whole grid and typing an edit must leave every text exactly as written.

Right now the base-checker test sits with the sync-grid and other helper tests. It builds a TExStringGridCheck, confirms every switch starts off, and calls Correct and MarkError on a few strings between StartCheck and StopCheck. This shows that the two methods are identities. It does not show that a grid driving the checker, with AutoCorrect, AutoMarkError, GotoCell, UseCorrect and UseMarkError all on, leaves cells alone. The interplay between correcting and marking is also untested: which one wins when both are enabled on one cell.

For that interplay I reuse the CellChecking fixture's UpperChecker and derive a local checker whose MarkError wraps any text in E tags, so a stray mark would be visible. With UseCorrect and UseMarkError both on, the first CheckCell on a lower-case cell should return false, because the cell was wrong. The cell should then hold the upper-cased text with no tags. A second CheckCell should return true. If the grid code marks after correcting, or marks the already-corrected text, this test will expose it, and that path in CheckCell probably needs a look. I reset the checker to nullptr at the end because the local object goes out of scope.

I move the base-checker test into this file rather than extending the old one. The existing KeyGrid fixture gives me a shown grid plus the type and key helpers, so I derive a GridCheck fixture from it outside the anonymous namespace. I drop the old test, and the include it needed, from the helper file. The new test keeps the default-switches check, turns everything on, and fills every cell in a rotating pattern. The pattern covers an empty string, a misspelling, markup-like text and text with a space. CheckGrid(true) must report success, and every cell must match its original text, with the coordinates streamed on failure.

Finally the edit path: with goEditing on, I focus cell (1, 1), type a word and press Return. The stored text must be what was typed. This covers the automatic correct and mark switches on commit, which direct method calls never reached.